Rehearsal needs a way to hold the music where it is heard, go on from there, and jump to any moment of the track. Today a stream can only play or restart. This should behave the same on the SDL device, the silent output and the virtual capture clock.

Right now a stream can only play, or restart from the beginning. AudioChannelGetPosition reads the stream clock, or the virtual seconds on the capture clock, so the position always moves with time. Nothing can freeze it or move it. I plan to declare pause, resume, set-position, a paused query and the track length in seconds in this header. A stream will carry a paused flag and a held frame. The output callback skips paused streams, and the position read returns the held frame while the stream is paused.

Moving the position should go through one restart-at-frame helper. That helper resets the clock, or on the virtual output sets virtualSeconds, so resuming a paused stream, whether by play or by resume, and seeking share one path. Edge cases to cover: pausing a stream that was never started returns false; a paused stream stays paused when moved; a seek past the end is clamped to the track; a stream that is not yet started starts at the position set when it is played; a freed stream returns false. Tests should show the held position stays the same while paused, a seek reads back exactly the frame set, a resumed stream plays on from there, and the clamp to the track length works, on both the dummy device and the missing driver, plus exact values on the virtual clock.